The line-handling entry points still carry opaque, non-English names (TraiteDX, TraiteCharRecu, TimerRXTimer) that hide what they do and clash with the rest of the codebase. Give them descriptive English names so readers, tests, the benchmark and the fuzzer read clearly.

The spot pipeline header declares TraiteDX as the override of CompletedLineHandler's pure virtual. ReceivePath::handOver calls it for every completed line, with Busy set. The spot simulation calls it directly and then ResetLine. The name says nothing about its contract: decode by kind, then evaluate. The receive side has the same problem with TraiteCharRecu and TimerRXTimer. I'm renaming the handler method to handleCompletedLine, the byte entry to processReceived, and the 1 ms drain to drain. Keeping the old names as aliases would only leave two spellings around, so everything moves at once. Behaviour stays exactly the same.

Because the handler method is a pure virtual, every override has to move together or its `override` no longer compiles. That covers SpotPipeline, the test RecordingHandler, the benchmark CountingHandler and the fuzzer CheckingHandler. The `override` keyword catches any I miss. Header comments that mention the old names also need updating, including this one's summary line. There are also resolver and band-mode helpers in the pipeline source; I still need to check whether those are being renamed in the same sweep. No new test is needed; the existing stream harness, fuzzer and simulation paths compiling and passing covers it.